When the session's shared cookie store fills up and lets its least recently stored cookie go, libcurl's own cookie store appears to keep that cookie. Later requests still send it even though the session no longer lists it. Eviction from a full store should also take the cookie out of what requests send, so the two stores stay in agreement.

SessionShare holds its own list of cookies capped at web::kMaxCookies. When a new cookie arrives at a full store, the least recently stored one is dropped from that list. Once a request has run, though, libcurl keeps its own copy of every cookie it was given, and that copy probably survives the eviction. The evicting path likely needs to tell libcurl's store to forget the cookie too, perhaps the same way the per-domain limit or the path-less cookie handling already remove libcurl's copies. I still need to check how those paths do it and reuse that mechanism rather than rebuilding libcurl's store on every change.

The test stores "old" and then "kept" for 127.0.0.1 and makes a request, so libcurl learns both. It then stores one cookie each on kMaxCookies - 1 other domains, one more than the store has room for. The last of those pushes out "old" as the least recently stored, and storing "kept" again with a new value replaces it. The first request must send both names. The second must send only "kept", and Cookies() must report exactly kMaxCookies. Re-storing "kept" checks that replacing a cookie keeps the store at kMaxCookies and that the cookie is still sent.